Several screens (login completion, posting, News loading, profile editing, likes) each write the "isNeedMypageReload" flag to user defaults by hand, and two keep their own private copy of the same helper. I want one shared way to mark My Page as needing a reload. Then every caller behaves the same and the key string lives in one place.

Right now LoginCompletion::storeLogin calls storeLoginSession and then fetches kit::UserDefaults::standard() itself. It sets "isNeedMypageReload" to true and synchronizes. PostFormViewController::postDidReceive and NewsMainViewController's data handler repeat the same three lines. MyPageEditViewController and one other file each define their own anonymous-namespace markMypageStale doing the same thing. Any of these copies could drift from the others, for example through a typo in the key or a forgotten synchronize.

I'll move markMypageStale into a shared header, core/MypageReload.h, and have every site call it. In this file that means swapping the inline block in storeLogin for markMypageStale(). The foundation/UserDefaults.h include can probably go, but I still need to check that nothing else here uses UserDefaults. The two local copies have to be deleted, or they will clash with the shared declaration. A test should confirm that after storeLogin the flag reads true and has been synchronized. Behaviour at the other call sites should stay the same.